The default market hours for check_quotecheck cover only the XAUUSD week plus 25 December and 1 January. CME Globex metals also close for Good Friday, halt early on US holidays such as Martin Luther King Jr. Day and Independence Day (observed), and close early around Thanksgiving and Christmas Eve. On those days a silent feed is reported CRITICAL when the market is simply shut.

The default should follow that real trading calendar. When the market is closed, the OK status should say why. `--market-hours-show[=N]` should print the next N open/close changes so a schedule can be checked before anyone relies on it. If the zone database lacks America/New_York, the default calendar should still work.

Today the default schedule is a bare week in America/New_York with two whole-day closures, 12-25 and 01-01. The check binary's wall-clock test runs the faketime program through `/usr/bin/env TZ=UTC FAKETIME_DONT_FAKE_MONOTONIC=1`. It proves the weekend, the daily pause and the Sunday grace. Its expected OK line reads "market closed until …" with no reason. Nothing covers a holiday, so the Good Friday false alarm has no test that would catch it.

The schedule format itself needs more. It needs holidays that close from the previous evening, halts at a given time, and rules for recurring dates: observed dates, the nth weekday of a month, and Easter offsets. Each closed period also needs a reason that the status line can show. The default then becomes CME's calendar expressed in New York time. The rest of that work sits in the schedule parser, the help text and the exporter tests. In this test file I pin the behaviour from the outside. Every closed case in the existing table gains "(weekend)" or "(daily pause)". New rows add Good Friday 2027, Christmas Day, an MLK Day halt and Independence Day observed.

The boundaries are the delicate part. 2026-12-25 04:00 UTC is still Christmas Eve at 23:00 in New York. It must count as Christmas Day, because the holiday closes from the evening before, and the closure runs until Sunday 27 December at 18:00 EST. For MLK Day, 20:00 UTC falls after the 14:30 New York halt, so the check should be OK until 18:00 EST the same Monday. On 3 July 2026 the Independence Day rule applies because the 4th is a Saturday and the observed day moves to Friday. Finally, the Thursday before Good Friday at 11:00 New York time must stay CRITICAL, so that holidays do not swallow ordinary trading days.

For the wall clock, I move the faketime setup into a shared helper that both binaries' tests can use. It takes the wall-clock moment and is probably built on the preloaded library that `LIBFAKETIME` names, rather than the faketime wrapper. `checkAt` then takes extra environment words, so a test can set `TZDIR`. The sanitizer skip and the missing-libfaketime assertion are currently repeated in each test. I put them once in a `CheckBinaryAtWallClock` fixture's `SetUp`, since several tests now move the clock.

`--market-hours-show` gets its own test. With the default calendar on 2027-03-25 it should print the header, "open now", the 17:00 close labelled Good Friday, the Sunday reopening and the next daily pause. A small UTC file with a dated `closed` line should display that line's reason. A file whose halt line is missing its time must be refused with exit 3 and a message naming line 4, as a usage error.

The last edge case is a missing time zone. If `TZDIR` points at an empty directory, the default calendar should fall back to the US rule EST5EDT,M3.2.0,M11.1.0. Saturday's output must not mention that rule. With `-v`, Good Friday's output must state it on exactly one line and keep EDT times. A user's file that names America/New_York is still refused with the not-found message. A wrong zone in the user's own file should be reported, not silently approximated.